The JPEG decoding and failure tests have grown repetitive. The board picture and the credits picture each get their own near-identical test. A hand-made red-over-blue picture re-checks pixel order that the libjpeg reference comparison already checks. The three bad stored values each get their own copy of the same read-and-expect block. Some asserts also repeat what nearby lines already establish. I want this suite tighter and easier to read, with one test per behaviour and shared cases in loops. It must still pin down sizes, progressive flags, grey output, read errors, libjpeg errors and painting.

Right now the decoding tests read the board JPEG and the credits JPEG in two separate tests. Both assert width, height and progressive encoding, and both compare the decoded bitmap with libjpeg's own output through ExpectSameAsReference. Only the board test also checks Grayscale, Decoded before and after, that Data()->Bytes round-trips, and WidthBytes. A third test builds a 16×16 red-over-blue JPEG and probes single pixels to show that lines are blue-green-red and that the bottom line comes first in memory. A fourth test mixes grey output with a free eight-bit quantization of a synthetic board, checking the palette indices used and the average colour error.

The reference comparison already holds the decoded bitmap to libjpeg's output pixel for pixel, and the bitmap has to be laid out bottom-up in BGR for that to pass. So the red-over-blue probes add nothing it does not already cover. I'll merge board and credits into one loop over a small case struct of bytes, width, height and progressive flag. Every check then runs for both pictures, including the Decoded and Data checks that only the board got before. WidthBytes becomes width times three. That works for 640 and 80 because both are multiples of four, so no padding is needed. A comment notes that the layout is pinned by the reference comparison. With that, RedOverBlue has no callers left and goes.

The grey part of the colour-table test stays, renamed to say what it checks: an eight-bit bitmap whose table entries are grey and close to the input ramp. I'm letting the free-quantization half go. Its bounds are loose, and it is the one user of std::set in this file, so that include goes too. Eight-bit output is still exercised by EightBitOutputUsesAPaletteSetBefore, though probably only with a given palette. I accept that trade knowingly.

In the failure test, the three bad stored values (the credits data missing its last byte, a length prefix with nothing after it, and a run of 0xFF) become one loop. Each pass makes a fresh TJPEGImage and stream and expects "Stream read error", which replaces the readStored lambda. The remaining cases stay as they are: the JERR_NO_SOI message, the EInvalidGraphic catch for a bare SOI, the keep-the-old-picture check after a bad read, and the refusal to resize. I'll drop the Width check on the empty picture, since Empty() already covers it, and add a short comment on why the CMYK case is refused.

The painting test used RedOverBlue, so it moves to the credits picture on an 80×100 MemoryCanvas. It samples three corners and the centre with structured bindings over pairs, and each sample must match the bitmap's pixel with alpha masked off. The clone's Width check goes. Comparing the clone's Data with the original is the sharper assertion, because it shows the encoded data is shared rather than decoded twice. This needs the default MemoryCanvas constructor only. The helper's allow flag, which let a canvas refuse a handle, probably has no remaining user and can be removed in the shared helpers.

Alongside this, the asset-driven picture tests and the TPicture data tests get the same treatment: merged tests, looped cases and QSize comparisons. Before settling, I should confirm that no other test constructs MemoryCanvas with the allow argument. I should also confirm that the merged loop reports which case failed, or add a trace, since EXPECT messages inside it don't say whether board or credits broke.